When the fake FAR host saves an editor whose code page is 1201 (UTF-16 big-endian), the file comes out in the wrong encoding, because only 1200 is written as UTF-16. Big-endian UTF-16 should be saved as big-endian UTF-16, with its own byte order mark when asked for. Otherwise tests of big-endian lists would see the wrong file contents.

Today TFakeFar::SaveEditor writes UTF-16 only for CodePage 1200. It puts the FF FE mark first when ByteOrderMark is set, then writes each char16_t low byte first. Any other code page, 1201 included, falls through to the other branch, which writes the EF BB BF mark. So an editor that the plugin opens as big-endian UTF-16 is saved with a UTF-8 mark and the wrong byte layout. The plugin probably now handles UTF-16 without its mark, with a byte order the caller sets, so the fake host has to produce real big-endian files.

I will make the 1200 branch also take 1201 rather than add a separate branch, because the loop is the same and only the byte order changes. A single flag picks FE FF or FF FE and which byte of each code unit goes first. Surrogate pairs need no special handling, since each code unit is written on its own. A test should save a 1201 editor with and without the mark and compare the exact bytes, and it should check that 1200 output stays the same.